There is no way to drive a running copy of the program from a terminal script or a desktop panel. Running it always wants a display and creates a log, settings, a lock and a start-up registration. Users want a command-line invocation that talks to the running copy over the session bus, reports the result, and exits. That invocation should need no display and leave no files behind.

Today main goes straight to platform::RequireGraphicalSession. Without a display it refuses to run. With one it goes on to build the full application, with its log, config, lock and start-up registration. A scripted command would pay all of that. It could also trip the single-instance lock held by the copy it wants to talk to. So the check has to come first. I collect argv after the program name into a QStringList and ask IsControlCommandLine whether this is a control command. If it is, I set up only a QCoreApplication, stdout and stderr QTextStreams, and the session bus. Then I hand off to RunControlCommand and return its value as the exit code. Keeping this decision in gui/app/ControlCommands rather than in main keeps it testable with a fake connection and fake streams.

On the receiving side, ReminderWiring gets AttachControlService. The program's own run calls it, and test-made pages do not. It returns false when the bus name cannot be had. Tests should pin down that ordinary or empty argument lists are not treated as commands. They should also cover that a command with no running copy reports on err and exits non-zero, and that no log or settings file appears.